During a session pause, the sysop's keystrokes are not gathered as they arrive. A lone Esc typed before the pause can merge with letters typed after it and be read as Alt-O then Q. The pause should record the sysop's keys by their arrival time, just as it already does for the caller's bytes.

At present sleepFor takes a withKeyboard flag, and pollOnce can watch the keyboard. Only the caller's input, though, is gathered into the SerialPort as it arrives. Keys the sysop types during pauseTicks stay unread in the terminal until someone reads them later. By then an Esc and the "OQ" that followed it sit together in the buffer and decode as Alt-O then Q. Arrival timing is what tells a lone Esc from Alt-O, so the keys have to be gathered while the pause runs. That timing matters probably as LocalKeyboard::gather.

I am swapping withKeyboard for stopOnKey, because the keyboard has two uses. In one, a key ends the wait, and those keys should stay unread for the caller to act on. In the other, the keys are gathered and the sleep goes on. pauseTicks takes the second path. The interface comment on pauseTicks needs to mention the keyboard too. A test should write Esc, pause, then write "OQ", pause again, and expect Esc, 'O' and 'Q' as three separate keys.